Computing keystroke metrics allocates several heap vectors on every call: the dwell, flight and digraph series that the timing step returns. For the short typing bursts we usually score, that per-call allocation is wasted work. Keystroke timing should keep typical inputs in working storage inside the call and spill to the heap only for long ones. The results must stay identical bit for bit, and the randomized reference test must still check sequences long enough to cover both the inline and the spilled case.

Right now `derive_keystroke_timing` returns a `KeystrokeTiming` that owns `std::vector` members for `dwell_times` and `flight_times`, plus a `DigraphLatencies` vector. `compute_keystroke_metrics` reads those members straight into `mean`, `population_variance`, `flight_time_entropy` and `digraph_group_means`. I am turning `KeystrokeTiming` into a class built from the records. It holds the series in inline storage and exposes them as `std::span` accessors, the same pattern the spectral code takes with its scratch buffer. Callers then pass spans instead of vectors, and the `DigraphLatencies` alias goes away. The comment on `digraph_group_means` needs rewording so it refers to `KeystrokeTiming` instead of the alias.

The tests compare series against `std::vector` with `ASSERT_EQ`, and spans don't compare that way. So I'm adding a small test helper, `testing::TimingSeries`, that builds the timing from the records and copies each span into a vector. Tests then read `timing.dwell_times` much as they do today. Because that helper lives in `veltrix::testing`, an unqualified `testing::Message()` inside `namespace veltrix` would now resolve to it. The trace has to use `::testing::Message()`. `flattened` also has to return `std::vector<DigraphLatency>` directly, since the alias is gone.

The edge case that matters is the spill boundary. The inline capacity is 150 records, and the random generator today only goes up to 120. That means the reference test never reaches the heap path. I'll widen the length distribution to 0–200 and note why. That way the bit-for-bit comparison against the plain reference rules covers empty input, inline sizes and spilled sizes alike. The press-order test helper also needs a rework, because `in_press_order` now writes into a caller-sized buffer instead of returning a vector.